Inserting a deal currently depends on each caller first asking whether the document was time-stamped before and passing the answer in. InsertDeal, StoreNewDeal and the period move each do this separately, so any new caller could forget or get it wrong. Every insert should ask the store writer itself, as the same consistent step. Separately, restoring a deleted deal takes a base folder path it does not need, and this should go.

Right now insertDeal takes a previouslyTimeStamped flag, and every caller computes it the same way: InsertDeal, StoreNewDeal and moveToPeriod all call previouslyTimeStamped(document) just before calling in. StoreCorrection also computes the flag at the top, before it knows whether it will move or correct in place, so on a move the value goes unused. I am removing the parameter. insertDeal will ask previouslyTimeStamped(deal.document) itself and pass the answer on to callStoreWriter. I am keeping correctInSamePeriod's flag, but StoreCorrection will compute it only on that branch, using deal.document. I will add comments on insertDeal and next to the move branch so it is clear the move asks when it inserts. I am also dropping the unused baseFolderPath from restoreDeletedDeal. Its definition and its callers need the same edit.

Tests should confirm that an insert for a document with an earlier "ts_" item reaches the writer with previouslyTimeStamped true, whichever entry point it comes through, including a move between periods. The RecordingWriter should answer CheckPreviouslyTimeStampedFile from the document's folder, not through a base-folder callback.